Opening Help Topics from the menu or the toolbar does nothing visible when the help file exists but the desktop has no program registered to open its type. The user clicks, nothing happens, and nothing says why. A missing file is already reported with its path. An existing file that nothing can open should be reported the same way: a warning that names the full path, so the user knows to install a viewer or open the file by hand. Scripted test runs need a way to simulate this failure.

Right now OpenHelpFile checks whether the file exists and, if it doesn't, shows an exclamation message with the native path. Otherwise, outside a scripted run, it calls QDesktopServices::openUrl on a file URL and throws away the boolean result. That discarded result is the whole bug. openUrl returns false when the desktop can't find a handler, and we drop it silently. The fix is to check that return value and, on false, show an exclamation MsgBox that says no program could open the help file, followed by "\r\n" and QDir::toNativeSeparators(path). That matches how the missing-file case reports the path. I don't want to second-guess the file association myself. The desktop service already knows the answer.

Scripted runs never call openUrl, so the test needs its own way to fail. I'll put the real-or-scripted branch in a small helper in the anonymous namespace. When not scripted, it returns openUrl's result. When scripted, it succeeds unless a pending failure counter in ScriptState is above zero. In that case it consumes one from the counter and returns false. A public DialogScript::FailNextHelpOpening increments the counter. The counter is only checked after the existence test passes, so a queued failure isn't used up by a missing file. The header comment on OpenHelpFile needs updating to say this. The ShellTest help-topics test should queue one failure, trigger mnuContents, and check that a third message appears with the exact prompt text, including the path, and the "Corvana CPS" title.